When a saved net lists the same arc (same from and to node) more than once, loading should still give exactly one arc between those nodes, carrying the bend points and name of the last record. This should hold for both the 200 and 105 file versions.

Both Reader200 and Reader105 call net_.addArc once per arc record. I expect that a repeated from/to pair in a file then leaves two parallel arcs in arcs, outArcs and inArcs, though I still need to check what addArc does with an existing pair. I want one shared loader-side helper next to parseArc. It asks net.findArc(fromId, toId) first, and I treat a result of 0 as no existing arc. If an arc is found, the helper overwrites its bendPoints and varName. Otherwise it takes the next id from arcCounter and inserts into all three maps.

I keep this in the reader code rather than changing addArc, because other callers may rely on addArc's current behaviour. I insert with emplace_hint at end(). Ids only grow, so the hint is exact for arcs. In the multimaps, it keeps equal keys in insertion order, as a plain insert would. Reader105 has no names, so it passes an empty name and leaves naming to nameArcs. Tests should cover these points. A duplicated record must yield one arc with the later bend points and name, and a single entry in outArcs and in inArcs. Distinct arcs from one node must keep file order. The 105 path must still get names from nameArcs.